Two tests each build a BMP whose header claims huge dimensions in only a few bytes. One keeps its own local helper for this, and the other spells out the header field by field. Building such a bitmap should happen in one shared place, so both tests produce the same header and neither drifts.

Right now this file has a local claimingBitmap(width, height, bits, bytes) built on testsupport::ByteBuilder. It writes the 'BM' file header with the claimed size and a data offset of 54 plus a palette. The palette is 4 << bits when bits is at most 8, otherwise zero. Then it writes a 40-byte info header and pads with zeros up to the requested byte count. The design-window picture test writes an 8-bit 16384 × 15000 header by hand with a 1078 offset in 1024 bytes. That is exactly what the helper yields for those arguments. So the same layout lives in two places.

I'll move the helper into the shared testsupport code, probably next to ByteBuilder. Then this file drops its copy and pulls it in with a using-declaration, keeping the existing calls such as decode(claimingBitmap(2, 2, 32, 70)) unchanged. The other test calls testsupport::claimingBitmap directly and no longer needs ByteBuilder.h. I still need to confirm which header exports the helper and that both tests include it.

The moved function must keep the std::max(0, bytes - 54) padding guard and the palette rule. That way the 1 KB case still comes out byte-for-byte as before, and the tests' existing expectations remain the check.